Some comment lines in the sources run much longer than their neighbours, which makes them awkward to read and review. In the comment on how the transposed link lists are built, and in the block source's header comment, wrap those lines more evenly. Alongside this, make the huge-page copy helper, now private to the randomiser file, shared, so other copies stop hand-writing the same two steps.

The comment above the transpose of the link lists has one line that runs well past its neighbours, the one ending "...sort in cache) and merged in its place, and the merged". I break it after "and merged" and carry "in its place, and the merged lists moved together" onto the next line. That next line is still long, but I am only fixing the worst break and not reflowing the whole paragraph. The wording stays exactly the same, because the text is still true: scatter, per-node sort, merge, then moving the lists together. Nothing the compiler sees changes. The block source header gets the same treatment, and a stray blank line before the namespace goes.

The larger tidy-up is the copy helper. Several places do reserveLarge and then assign: the two copyOf methods in the pair sets, and nodeIds and start in fillTable. I move copyLarge next to reserveLarge and give it the same fromBytes default, so every caller gets one helper that keeps existing room when it is enough. fillTable keeps its check that nodeIds differ before copying. The copies come out element for element, so the tests to run are the existing ones on tables and pair sets. This comment edit needs no test of its own, only a clean build.